Taking the next item from the download queue gets slower as the queue grows, because every take appears to search the whole list, and a project can hold many thousands of queued URLs. Takes should stay quick on large queues. The order in which items come out must not change at all, for any mix of adds, takes, schemes and the binary-first setting, and random access by index must keep working. Adding an item should also take its URL at once, so the queue knows its scheme and file flag from the moment the item exists.

As I read the order rules, `TSQueue::Take(scheme, binaryFirst)` works like a scan over an ordered list with a remembered cursor. With binaryFirst, it first looks from the cursor onward for an item of the requested scheme whose `IsFile()` is true. If the cursor is at or past the end, it starts again from 0. On a hit the cursor moves to one past that position and the item is removed. On a miss the cursor goes to the end, and the queue falls back to the first item of that scheme anywhere. Without binaryFirst it is simply the first item of the scheme. Each take can cost a pass over the whole list, which is what I want to get rid of.

To find items by scheme and file flag without scanning, the queue has to know both when an item goes in. Today `Add()` returns a blank item and the caller sets the URL afterwards. Anything the queue builds at insertion would then be built before the scheme is known, and a later `SetUrl` would leave it stale. So I am changing `Add` to take the URL, which means every caller changes with it. In the tests that covers `Fill`, the stored-form round trip, `MinDateKeepsItsDay` and `UnreadableItemsAreDropped`. The other callers in the project still need checking. The same pattern is being applied elsewhere: the downloads list is getting a lookup by id alongside its vector.

The risk is that a faster structure quietly reorders results. The cursor is the subtle part. It is a position, so it shifts meaning when items before it are removed, and the exact behaviour of the cursor, the wrap and the fallback has to survive. I do not want to write these rules down in prose and hope the new code matches. Instead I am writing a plain reference model in the test, `TListQueue`, which is a vector of `TSQueueItem` scanned exactly as described above. The real queue then has to agree with it on every take.

The test drives both from a fixed `std::mt19937` seed over 20000 steps, once with binaryFirst true and once false. About three steps in five add a URL, chosen from a small set covering http, https and ftp, files and directories. Each URL gets a `?step` suffix so every one is distinct and a wrong pick cannot pass by coincidence. The other steps take with a random scheme and compare the taken URL, or an empty string when nothing matches, with the model's answer. The step number goes into the failure message. The fixed seed keeps any failure reproducible.

The edge cases come naturally from this mix. Takes happen on an empty queue and with a scheme that has no items. The cursor runs past the end and wraps. A binary-first miss has to fall back to a non-file item. The cursor points into a region that earlier removals have shifted. Items are removed from the middle while others are still being added behind the cursor.

After the run I also walk `Items(i)` every 97 positions and check each URL is non-empty. Indexed access has to stay consistent with whatever index the queue keeps internally, since saving to XML and display likely depend on it. The existing ordering, scheme and round-trip tests stay as they are apart from the new `Add` form.